The final multiplexing step for SVCD and DVD discs hands ffmpeg the container format and packet size but no mux rate, so the program stream header carries whatever rate ffmpeg works out for itself. Authoring tools and hardware players expect the standard SVCD and DVD mux rates. The multiplexed .mpg should always declare the correct format-specific mux rate, so that vcdimager, dvdauthor and players accept the result without trouble.

At present the mux step for an SVCD part runs ffmpeg with "-fflags +genpts", the .m2v and .mp2 inputs, "-map 0:v -map 1:a", "-c copy -f svcd -packetsize 2324". The DVD step is the same shape, with "-f dvd -packetsize 2048" and one mapped audio stream per track. Packet size is already set per format, but the mux rate is not. So ffmpeg picks one from the stream bitrates, and that rate probably does not match what the SVCD and DVD specs call for. I want the format descriptor that supplies the packet size to carry a mux rate as well: 2822400 for SVCD and 10080000 for DVD. The command builder then emits "-muxrate" right after "-packetsize" and before the output name. Keeping it beside the packet size means the value comes from the same per-format data, not from an extra branch in the builder.

I still need to check VCD and any other formats that go through this path. They should either get their own rate, or the builder should leave the option out when no rate is defined. The tests should pin the exact order "-packetsize 2324 -muxrate 2822400 disc1.mpg" for SVCD and "-packetsize 2048 -muxrate 10080000 disc2.mpg" for the second DVD disc. That proves the rate holds on the second disc of a multi-disc split, and that the vcdimager and dvdauthor steps stay as they are.